Today, if the program crashes or is killed, any unsaved work on the tape is lost. We want recovery copies of an open tape, kept while the user works and offered back on the next start. Because a long tape could make this costly, the two costs need measuring: turning a large tape into file text on the window's thread, and writing the copy to disk in the background.

The benchmark file already times loading and writing a 30000-line tape, using longTapeText and a Session that holds the document, engine and settings. Recovery copies add two new costs, and they run on different threads. The text is built on the window's thread with tapeFileText using TapeKind::withData, so that time is something the user may feel as lag while typing. The write runs on a worker thread, and it writes the copy and its note, each to a temporary file that is synced and then renamed. That time decides how often a copy can sensibly be made. I want a separate benchmark for each, rather than one combined figure, so the UI-thread part can be judged on its own.

For the write benchmark I build a RecoveryCopies over a folder in the system temp directory, keeping one copy. I pass a fixed original path and the long text, and call write on every iteration. If write fails, I call SkipWithError with the error message instead of reporting a fast but false time. Afterwards I remove the folder entirely so the runs leave nothing behind. The text benchmark loads the tape once, outside the loop, and uses DoNotOptimize on the result. I also need to include the RecoveryCopies header. The sync step makes the write figure depend on the disk, so it is best compared only between runs on the same machine.